The serving benchmark runs every measure (walk r50, walk r25, bulk r50 and the GETs) at every row count it is given. At large sizes that makes runs impractically long: snmpd's walk of 100,000 rows takes about a quarter of an hour. I want to be able to pick which measures run from the command line, so I can time one measure alone. Without that choice, large sizes above 10,000 rows should by default run only the stock walk r50 and the GETs. Unknown measure names should be rejected as a bad command line.

Today `RunSize` builds a list of `Measure`s and loops over all of them unconditionally. Each measure runs `reps` repetitions against both agents and collects rate and CPU figures. `Config` has no notion of a subset, and `ParseArgs` only knows `--quick`, `--rows`, `--reps`, `--gets` and `--agent`. So the cost of a run scales with the slowest measure at the biggest size, and snmpd's walk dominates. No flag trims that.

I'll add a `std::vector<std::string> only` to `Config` and parse a comma-separated `--only` value with `std::getline` over a `stringstream`. Each token is checked against the four allowed names. Anything else, including an empty token from a leading or doubled comma, makes `ParseArgs` return false, and that already leads to the usage message and exit 2. I'll extend the usage string and the header comment to match.

The measures are already named like "walk r50", so I'd rather not add a second key field to `Measure`. A small `Selected(config, name, rows)` normalises the name by dropping blanks and the letter 'r', which turns "walk r50" into "walk50" and "bulk r50" into "bulk50" and leaves "get" alone. I need to check that none of the measure names holds another 'r' that this would eat. With `only` empty, `Selected` keeps everything up to 10,000 rows and above that keeps just walk50 and get. With `only` set, it is a plain membership test whatever the size. The loop over measures skips any that aren't selected. This needs `<algorithm>` and `<sstream>` included, which I should confirm.

One consequence to keep in mind: the checks that compare the agents' outputs probably sit inside the walk measures' first runs, so skipping a walk also skips its check. The GET comparison on its fixed rows is said to be always made, and I should verify that it doesn't depend on the get measure running. A test should pin `Selected`'s mapping: the default keeps all four at 10,000 rows, and at 10,001 rows only walk50 and get. An explicit list is honoured at any size. `--only foo` and `--only ,walk50` fail parsing with status 2.